On a machine with many serial ports, pressing refresh fills the port combo box with a list taller than the screen. When that list is opened, it should appear attached to its box, directly below or directly above it and aligned with its left edge, in both the blue and the black skin. It must not drift elsewhere on screen, where it looks detached and is hard to use.

Opening a combo box is only tested today with short lists, so a long one is never checked. When a popup does not fit on screen, Qt moves it around. Depending on the style hints the stylesheet sets, it may try to centre the current item over the box, or push the list to the screen edge. The two skins probably differ here, so I load each one with GlobalObject::setStyle and check both. Whatever fix the skins or the window need, the test should hold against either outcome. The list may open below or above, but its left edge must match the box's left edge, and it must share the box's edge line. Because QRect::bottom() is inclusive, that means the list's top equals the box's bottom, or the list's bottom equals the box's top. I append 47 fake ttyS names, click refresh_btn, open lcd_port_cb with a mouse click, and compare the popup window's geometry with the box mapped to global coordinates. I pass the skin name to QVERIFY2 so a failure says which skin broke, and I call hidePopup before the next skin. While in this file, I fold the two port-setting comparisons into one QCOMPARE, so a failure shows the port and the IP address together.